The idle benchmarks for the JUCE host and for the CLAP host each carry their own copy of the same helpers: reading a duration from an environment variable, reading every thread's name and voluntary context switches from /proc, getting the calling thread's kernel id, and the loop that plays blocks at real pace. The copies can drift apart, and the two benchmarks then stop measuring the same thing. Also, the CLAP benchmark's audio threads record their ids in a shared set with no lock while starting side by side. One shared implementation is wanted, with that race fixed.

Today this header defines secondsFrom, ThreadCount and threadSwitches itself. threadSwitches walks /proc/self/task and, for each thread, reads the Name: line and the voluntary_ctxt_switches: line from its status file. AudioThreads gets each thread's id with ::syscall(SYS_gettid) turned into a string. It then paces its blocks with a steady_clock start and a blockTime of 1000000.0 * block / rate microseconds, and sleeps until start + (index + 1) * blockTime. The CLAP benchmark has the same secondsFrom, ThreadCount and threadSwitches, the same gettid call and the same pacing loop, written out again. I want these in one place, ThreadSwitches.h. Then the switch counts and the timing the two hosts report come from identical code, and the Linux-specific includes (syscall.h, filesystem, fstream, cstdlib) live only there.

For the pacing I lift the loop into a playAtPace that takes the stop flag, rate, block size and a callback given the block index. The note-on at block 1 and note-off at block 40 stay with each caller, because the hosts build their events differently: JUCE uses a MidiBuffer, CLAP uses its event lists. Only the clock logic moves. It has to keep sleeping until an absolute deadline so the pace does not drift, and it has to check stop before each block as the old loop did. The CLAP block size is a uint32_t, so that caller needs a cast to int. The thread id becomes thisThreadId, still a string, because the sets of audio-thread ids are compared against the string keys of the threadSwitches map.

The CLAP side has a real bug. Each Played instance starts its own thread, and every one inserts into the same audioThreads set with no lock, so concurrent starts can corrupt the set. The JUCE side already takes idsMutex around that insert. On the CLAP side I add a mutex and lock it around the insert, and use the shared thread-id helper there too. The CLAP file keeps using secondsFrom and threadSwitches under their old names through using-declarations, so its body barely changes. The JUCE header calls them through the namespace.

The benchmarks assert nothing, so what I need to check is behaviour. Both should still build, still attribute wake-ups to the audio threads by id, and report rates comparable to before. A quick check worth having is that each audio thread's id appears in the threadSwitches map taken during the span. That would catch any mismatch in id format between the shared helper and the /proc directory names.